Saving silently overwrites the file even when another program has changed it since it was opened or last saved here, so that program's edits are lost without warning. The same happens when Save as is pointed at the document's own file. Before writing over such a file, the viewer should warn the user and let them choose to overwrite or to keep the other program's version. Cancel should be the default choice. If the user keeps it, the document should stay unsaved.

Right now `Save` calls `window.mXML.SaveFile` whenever the document has a file name, and `SaveAs` writes to whatever path the dialog returns. Neither asks whether the file on disk is still the one that was loaded. The document keeps only `fileName`, with no record of the file's state. I want it to remember a `FileStamp` taken at load and at save, and to expose `FileChangedOnDisk()`. That returns false without a name and when the file is gone, so a deleted file just gets recreated without a question.

I'll put the check in one helper, `MayOverwrite`. Both paths call it. It only prompts when the target equals `FileName()`. Save as to a different path is an ordinary new file, and the file dialog probably already handles replacing an existing one there. The comparison is a plain string match on the native path, so two different spellings of the same file probably won't match; that is worth a look. The prompt needs an OK/Cancel box. `MsgButtons` gains `OKCancel`, and I pass default index 1 so Cancel is the default; Escape cancels whatever the index. Declining an overwrite isn't a failure and isn't a dialog cancel, so `SaveOutcome` gets `Declined`. `mDirty` stays true in that case. The title is refreshed only for `Written` or `Cancelled`, so `Declined` leaves it alone, the same as `Failed`. Callers that act on the outcome, such as a save-before-close prompt, probably need checking so they treat `Declined` as not saved and don't close the document.

Tests should cover these cases:
- A file changed externally triggers the prompt, and declining leaves it byte-for-byte untouched with the document still dirty.
- Accepting writes the file and updates the stamp, so an immediate second save doesn't ask again.
- An unchanged file saves with no prompt.
- A deleted file saves with no prompt.
- Save as to a different path never prompts.